The csv subcommand writes its own rows with local date formatting, so it can drift from the viewer's CSV export. It should produce the same CSV as the viewer and offer ISO times with UTC offset (--iso) and an elapsed-seconds column (--elapsed). Only then are repeated clock hours distinguishable.

Today the csv subcommand loops over the readings itself. For each one it appends AppendDateTime and AppendNumber from this header's own helpers, then calls Output::FlushIfFull. The viewer already has a CSV writer, WriteCsv, which takes a document, options and a std::ostream. It knows about spans, ISO times with offsets and elapsed seconds. Keeping a second formatter here means two places that must agree. So I'll call WriteCsv with CsvOptions set from --iso and --elapsed. I'll also move the date and number helpers into viewer_export and re-export them with using-declarations, so the other subcommands keep compiling unchanged.

WriteCsv wants an ostream, but Output buffers into a string and reports errors on Close. Writing into an ostringstream first would hold the whole file in memory. Instead I'll add a small streambuf whose overflow and xsputn append to Output's buffer and call FlushIfFull. Write failures still surface through Close. overflow must answer eof with not_eof. Tests should pin the default output, spans, and ISO offsets across the repeated hour.